The curriculum-window source and its screenshot test include project headers by bare filename, so they only build when every source folder is on the include path. I want includes to name the folder each header lives in, so ownership is visible and same-named headers cannot collide.

Right now okna_program.cpp pulls in its own header and about ten others, such as fmprzydz.h, fspos.h, menu.h, model.h, sesja.h and ufplan.h, by bare name. That works only because the build adds every relevant directory to the search path, and nothing in the file says which module a header belongs to. I am spelling out the path from the source root for each one: the data-entry forms come from dataentry/ui, the planner pieces from planner, the model from model, and the session from gui. The same goes for the screenshot test, which also uses controls/celledi.h and its own tests/planner/pomocnicze.h. I am writing full root-relative paths rather than paths relative to the current file. That form reads the same from every file and keeps working if a file moves.

The build then needs only the source root on the include path. The per-folder entries can probably go, but I still need to check that no other file relies on them before dropping them. The order of the includes matters only in that the file's own header stays first, so it is still checked for self-sufficiency. No behaviour changes. The real test is a clean build with the narrowed include paths, plus the existing screenshot test still compiling and running.